When the read path could not be proven to reach the medium, a clean run still counts as a pass. The dialog, the command line's exit status and the final text all report success, even though the reads may have come from a cache and prove nothing. Such a run should be reported as unconfirmed, with the user told to replug the drive and verify again.

Today the enum has kOk, kDefective, kFailed and kStopped. VerdictOf ranks them: a stop first, then wrong sectors or a run that ended at the first sign, then an error text. Anything else is kOk, whether or not cacheNotRuledOut is set. I want a fifth value, kUnconfirmed, ranked last. Wrong sectors still mean a defect when the cache was not ruled out, because a cached page holds either what was written or what the medium returned, so a wrong page came from the medium. Only the counts may be too low. A clean run on an unproven path is not kOk, though. I am adding a separate value rather than folding this into kFailed, because nothing actually failed and the callers need to word it differently.

Every switch over Verdict has to handle the new value. That means the end notice, the CLI exit status and its result word, and the dialog's error bar. FinalText has to take the verify-again wording for each front end. A table test should check that the verdict and the final text agree for the clean, cached, wrong-sector, first-sign and failure cases.